When the checker decides a student's answer is wrong, it shows a counterexample database along with the answer's result and the reference's result on it. Nothing today confirms that this database is a usable input file. A student should be able to paste it into raeval run with their own query and see exactly the result the checker reported, and do the same with the reference query. We want a guarantee, across several kinds of wrong answers, that each shown counterexample runs in raeval and reproduces both reported results, and that those two results differ.

The decision path produces a Counterexample, reached through checkAnswer. The Counterexample holds an input text, the two result strings answerResult and referenceResult, and a certified flag. The existing tests in this file cover auditing, constraints and shrinking, but none of them feeds a shown counterexample back through the evaluator that users actually run. A gap could open between the database the checker prints and what raeval reads: formatting, quoting of char values, or a table left out by shrink. Students would then see something they cannot reproduce.

The check I want is an end-to-end round trip inside the test. I take the example's input, drop its first line, and put the query in front of it. I do that once with the answer and once with the reference. Each text goes through evaluateInput from io/driver.h into a StringOutput from io/output.h, and the output should end with a blank line followed by the expected result. I think the first line of the input is the query line, so I replace it, but I should confirm that against how the input text is built. Matching the suffix keeps me from depending on whatever the driver prints before the result. A second test binary or a shell test calling raeval would be heavier, and it would check the same path less precisely.

For the sheet I use two tables, Emp and Dept, with a key and a foreign key. That way shrink has to keep a Dept row that the surviving Emp rows point at, or the database breaks the constraints. The answers cover different errors: an extra upper age bound, an off-by-one threshold, a condition on a name, and a comparison on a string column. Each should fail in a different way and give databases with different shapes. For each answer I assert that the decision is WRONG, that a counterexample exists and is certified, and that the two results differ. Only once the first two hold do I check the round trip, so a failure points at the first assumption that broke.

I also need to include check/checker.h for checkAnswer. Separately, in the shrink code, the sizes vector gets one entry per table in whole, so reserving that capacity up front is a small, harmless improvement.